The print-out's texts are placed relative to the top left of the whole page, and the page-break height is measured the same way. Printers cannot draw into their margins, so layout should use the printable area instead. Otherwise texts may be clipped or shifted, and lines may break at the wrong place.

Today PrintText documents x and y as millimetres from the top left corner of the page, with y the top of the text's line. PrintMetrics documents pageHeight as the height past which a line's bottom sends it to the next page. Both read as whole-page coordinates. A printer's painter, though, usually works in the printable area, so page-based positions are offset by the margins and the break height overstates the usable space. I am redefining the frame as the printable area rather than subtracting margins inside the layout code. That keeps the layout free of printer specifics and leaves the code that fills PrintMetrics to supply the printable height.

The comments have to match that. Whatever fills pageHeight, and probably pageWidth for the rule ends, must take the printer's printable rectangle rather than the paper size. That code still needs a look. A test should pin down that a line whose bottom exceeds pageHeight moves to the next page, and that positions start at 0,0 of the printable area.